This forecast-reading source file does not match the project's formatter style. One line runs past the column limit. Two other statements are split across lines even though they would fit on fewer. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any format check. Please bring the file into line with the formatter's output without changing behaviour.

The code works. In readDays, the declaration of high that calls numberIn with the highs array and the ±temperatureLimit bounds sits on one line that is too long. The matching declaration of low is two characters shorter and still fits, so it can stay as it is. In the other direction, firstLocalTime breaks the QDateTime moment declaration after the equals sign although the whole call to parseLocalDateTime fits on one line. The apparentTemperature assignment in readForecastJson also breaks early after the equals sign, with its arguments and the trailing value_or call wrapped differently from how the formatter aligns them.

The fix is to apply exactly what the formatter produces. High gets split after its equals sign. Moment gets joined onto one line. The apparentTemperature expression keeps numberIn's first argument on the assignment line, aligns the remaining arguments under it, and indents the value_or(*temperature) continuation. I won't hand-tune anything differently, such as introducing temporaries or renaming to shorten lines. That would be a semantic edit dressed as formatting, and the formatter would then have to agree with it anyway.

Nothing else needs to change. The expressions, the limits passed to numberIn, the break conditions and the value_or fallback all stay identical, so no test needs to change. The meaningful check is that the existing forecast parsing tests still pass and that running the formatter on the file afterwards leaves it untouched.